The address book sync does not keep the desktop file's order. If another program adds a card in the middle of AddressBook.vcf, or sorts the file its own way and then adds one, the next synchronisation moves the new card to the end. The date book behaves the same with DateBook.ics. A synchronisation that changes nothing, or only edits some entries, should leave every surviving desktop entry where it was. Handheld-only entries should follow them in a stable order, so users' sorted files stop being reshuffled. Each adapter should not need its own copy of this logic.

Today ReadDesktop fills places_, a map from record id to the card's position in the file, but only for cards whose id is non-zero. WriteDesktop then stable-sorts the live items by that position, and any id missing from the map goes to places_.size(), after everything else. The flaw is the key. A card the desktop has just gained carries neither a UID nor an X-FERNWICK-ID that OurId accepts, so its id is 0 when the file is read. It never gets a place, and it gets written after every other card, even if it sat in the middle. The date book adapter has the same code and the same flaw.

The adapter cannot fix this by keying on something else. Only the engine knows which desktop item each live item stands for. In PlanTwoWay it matches a handheld record to a desktop_ entry (on_desktop), and that holds even for items that get their id during this run. So the engine should keep, for each live item, the desktop place it came from, and hand the items back already in that order. Items with no desktop place go after, sorted by id so their order is stable. I then drop places_ and the sort from both adapters, and WriteDesktop just writes live in the order given. The archive file keeps its own by-id handling and is left alone.

The reordering has to happen after WriteHandheld, because that step refers to live items by index. Where the engine hands live items to WriteDesktop probably needs a look to make sure it asks for them in desktop order at that point. In the mirror test, desktop additions should go in at random positions and the file should now and then be shuffled. After each sync, the test should assert that the desktop items still present keep their relative order.